The file log writes texts, tags, event arguments and the debugBreak marker almost as they come. Only a line feed in a message or argument is turned into "\n"; carriage returns, escape sequences, other control bytes, C1 controls and malformed bytes go straight through. A tag or marker is not escaped at all. So a file name can rewrite or forge what a terminal shows, and a ']' or a literal backslash makes lines ambiguous. Every logged text should come out as one printable, unambiguous line that keeps readable UTF-8 names. The tool's messages and summary should be able to use the same escaping.

Today FileLogSink::write builds its body from the level, the raw tag and the message. The message passes through appendOneLine, which rewrites '\n' as the two characters backslash and n and copies every other byte unchanged. FileLogSink::event uses the same helper for each bracketed argument. debugBreak pastes the marker path into its line unchanged. A '\r', an ESC starting a terminal sequence, a backspace, a C1 control such as the two bytes c2 9b, or a stray invalid byte therefore reaches the file and then whatever terminal shows it. A name can repaint or hide earlier output. Because a backslash is not escaped either, a name that literally contains "\n" looks exactly like an escaped newline. A ']' inside an event argument closes the bracket early.

I want one escaping routine that every path into the log goes through. Printable ASCII other than backslash is copied as it is. '\n', '\r' and '\t' get their usual short escapes. A backslash becomes "\\", so every backslash in the log starts an escape. Any other byte below 0x20, and 0x7f, becomes \xHH with lower-case digits. For event arguments, a bracket flag also turns ']' into \x5d. Names are often non-ASCII, so I don't want to hex-escape every high byte. Well-formed UTF-8 stays readable, and anything that is not well-formed is written as \xHH one byte at a time. I check the bytes myself instead of asking the locale, so the output does not depend on the environment.

The UTF-8 check has to be exact. Lead bytes run from c2 to f4; c0, c1 and f5 and above are rejected. After e0 the second byte must be at least a0, and after f0 at least 90, which rules out overlong forms. After ed the second byte must be at most 9f, which excludes surrogates, and after f4 at most 8f, which keeps code points within U+10FFFF. Every later byte must be a continuation byte, and a sequence cut short by the end of the text is invalid. When a sequence fails, I escape only its lead byte and start again at the next byte, so valid text after it is still kept. The C1 controls U+0080 to U+009F are well-formed (c2 80 to c2 9f), but some terminals obey them, so both of their bytes become escapes.

Messages can be large, so runs of plain printable ASCII are appended in one go rather than byte by byte. The routine works on a pointer and a size, so NUL bytes inside a std::string are escaped as \x00 instead of ending the text early. The tag and marker are C strings that may be null, so a small wrapper handles null and strlen.

The routine and a helper that returns the escaped string need to be public, declared in the header and exported, with the rules written beside them. That means splitting the anonymous namespace around them. The help text says the walking tool writes names in messages and its summary with the log's escapes. I still need to check that those call sites use the new helper rather than printing names raw. The header comment on FileLogSink should say that texts, tags and event arguments are escaped.

Tests should pin exact outputs. A, é and € pass unchanged. "\r", "\t", "\n" and "\\" give their short escapes, and ESC gives \x1b. c2 85 gives \xc2\x85. An isolated 80, c0 af, e0 80 80, ed a0 80, f4 90 80 80 and a trailing e2 82 each come out byte by byte. ']' stays as it is without the bracket flag and becomes \x5d with it. An embedded NUL gives \x00, and a null tag gives nothing.